Callers holding a pointer to a cert, CMF or firmware-manifest info record have no direct way to copy it into an existing record. Each of the three record types needs a copy-from-pointer method. It must reject a null pointer as an internal error and not dereference it. It must keep the cert limit on device identities.

Today VELMAR_CERT_INFO has a user-written copy constructor and operator=. The operator checks that other.device_identities.size() <= 8 before copying fields. VELMAR_CMF_INFO and VELMAR_FIRMWARE_MFEST_INFO have no user-declared copy operations, so they probably rely on the implicit ones. None of the three can take a pointer. A caller with a possibly-null pointer would have to dereference it blindly. I'll give each struct a copy(const T* info) member. It checks VELMAR_CHECK(info != nullptr, "info != nullptr") and then does *this = *info. I'm reusing assignment rather than copying field by field. That way the cert's 8-identity check keeps running, and the method can't drift from the struct's assignment as fields are added.

The header gets matching declarations. Each one has a comment saying a null pointer is an internal error. The test should cover several things. Fields copy across for each type, including vectors such as routings and pause_points. Passing nullptr to each type's copy yields "info != nullptr". A cert with 9 identities yields "device_identities.size() <= 8" through the new method.